The project's sources no longer match its code formatter settings. Running the formatter over this test file, and over the project-file and headless-build code near it, rewrites many lines. Lines run past the allowed width, access specifiers sit at the wrong indent, and short case labels and lambdas are packed onto one line. As a result, any real edit comes with unrelated whitespace noise, and a formatting check would fail. I want these files brought into line with the formatter's current output and nothing else: no behaviour changes and no test changes, only layout.

The ProjectSessionGLTest fixture and its tests are written to an older layout. The `protected:` label sits flush with the class keyword. Several statements run well past the width the formatter now allows: the `std::make_shared<Terrain>` call for the "ridge" terrain, the `testsupport::GridMesh` constructor with its height lambda, the `ExpectSameFloats` call for the water plane, the shell command string built for `VELMORAN_BUILD_PROGRAM`, and the `EXPECT_EQ` on `editor.errorMessage`. Neighbouring files show the same drift. There are one-line `case ...: return ...;` labels, lambdas passed as arguments with their body on the call line, and long conditions such as the size check in `GridImageOf` and the `memcmp` in `SameBits`.

The cause is simple. The code was formatted with a wider line limit and different brace and indent rules than the formatter now applies. The fix that leaves the least to argue about is to take whatever the formatter produces and commit nothing beyond it. I could hand-wrap only the longest lines, but that would leave the files still failing a formatter check, and the next person touching them would get the same noise. I also won't tweak the formatter settings to fit the existing code. The other files need the same changes: indented access specifiers, case bodies on their own lines, and lambda braces on separate lines. So the code should move to match the settings, not the other way round.

The care goes into checking that each rewrap is purely cosmetic. The command string is a chain of `+` concatenations. The break has to fall between operands, not inside a literal, so "' --out '" and the redirect to stderr.txt must come out byte-identical. The same applies to the error message "Cannot open project ... (no zip directory)": the literal stays whole and only moves to a continuation line. Streamed messages like `<< "a temporary file stayed"` and `<< cancelAt` that move to their own lines still attach to the same assertion. Lambdas reflowed with braces on new lines keep the same capture and body. The `SettingsOf` initializer keeps its twelve fields in the same order, which matters because it is positional aggregate initialization.

The test file alone is not enough. The project capture code, the zip-editing test helpers, and the headless build's OBJ writer need the same treatment in the same change, so the formatter check is clean across the tree. There may be other sources that also drift, and I still need to run the formatter over the whole project to find them rather than assume these are all.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites still pass unchanged. That includes the bit-for-bit reopen test, the comparison between the headless build output and SaveTerrain, and the refused-project error text. A formatter run in check mode over these files should then report no differences.